The decoder setup has three gaps. A JPEG whose longest side is just past anything a supported camera could produce, such as 4112×16, should be dropped like the other bad pictures, and it needs a test case. An H.264 stream that never contains a start code should not grow memory without limit, and a real stream arriving afterwards must still decode. Releasing the decoded pictures of a large stream should clear the codec context, work frame and bitmap and hand the memory back, and setting the decoder up again must work. Memory checks must not give false failures under sanitizers.

The only memory probe in these tests is PeakRssKb, which reads ru_maxrss from getrusage. That is a high-water mark. It works for showing that bad JPEGs never caused a big allocation. It cannot show that memory was freed, because the peak never comes down. For the two new properties I need the current resident size. I'll read it from /proc/self/statm: the second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes, so it matches the existing helper.

Resident size means nothing under AddressSanitizer or ThreadSanitizer, because they keep freed blocks in quarantine. A check that "memory went back" would fail for reasons unrelated to the code. So I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports them through __has_feature. The __has_feature test has to be nested under a check that the macro exists, so compilers without it still build. The junk-stream test skips entirely under a sanitizer, since memory is the whole point there. The release test still runs its null-pointer checks and the re-setup decode, and only guards the resident-size assertion.

For the bad JPEG list, I add a 4112×16 picture next to the existing 64×9000 one. Elsewhere a 4096×2304 picture is expected to decode, so the cap on the longest side probably lies between those widths. The test only relies on 4112 being rejected. The existing peak-RSS expectation for that test still covers it.

For H.264, the danger is a parser that keeps appending bytes while it waits for a start code that never comes. I'll build an 8 KiB chunk of the form 1 + (i*131) % 255. No byte is ever zero, so no start code can appear. I feed 64 MiB of it and require resident growth under 32 MiB and no decode calls. Afterwards I encode three copies of a 320×240 picture and feed them. The first start code should end the junk unit, and the real units should decode. The last unit waits in the parser for the next one to begin, so I expect at least two calls rather than three. The other splitter tests changing alongside this one (read buffering that joins reads shorter than 4 bytes) are separate. I'll keep this test at the level of ParseH264 on the pipeline's frames.

For release, I decode a 4096×2304 picture three times at zoom 1.5, so the scaled bitmap is large too, and assert three calls. I drop the pipeline's last reference first, since a held frame would keep memory alive regardless of what the decoder frees. Then I release the pictures and expect codecContext(), workFrame() and bitmap() to all be null. When memory is measurable, resident growth since before the pipeline existed must stay under 20 MiB. Finally, SetupMjpegDecoder followed by a 320×240 decode must bring calls to four, which proves a release leaves the object usable.

The edge cases are mostly about measurement noise. In the release test the baseline is taken before the pipeline is built, and the margins of 32 and 20 MiB are far below the 64 MiB of junk or several full-size frames. A leak still fails, while allocator slack does not.